Tests that open a converted document only wait for the first page to paint. The conversion may still be running, and the cache record may not be kept yet. Tests that then check collections or cache paths race with it. They should wait until the document has settled. Two test files each build their own shown page view window, and that setup should be shared.

Today OpenShown in the shared fixtures waits only for pageView()->pagesPainted() > 0. Several tests repeat that same predicate inline, then go straight on to compare CheckAndGetPDFURLFromCollections with PDFFilePath. The window now displays the converted PDF before it adds the file to collections: DisplayConvertedXPSFile no longer calls AddFileToCollections itself, and that now happens separately. So a painted page no longer means the record exists. The order is that a new cache shows before its record is kept. I want one named predicate that also requires !document().IsConverting(). I will declare it in the fixtures header beside OpenShown and use it both there and in the inline waits, so the rule has one definition.

The rendering tests have their own ShownView helper in an anonymous namespace. I am moving it to the fixtures as ShownPageView so other suites can use it too. That needs forward declarations of PageView and QMainWindow in the header. Tests should pin down that after the wait, the collections entry matches the document's PDF path, including after a reconversion.